The image save test checks the test folder's entries to prove that a save leaves no temporary file behind. Today that check expects a stray "shot.png.rgba" beside "shot.png" after a good save, and carries that entry through every later listing. The entry probably comes from how the test reads the saved pixels back, not from the save itself. That weakens the one check that should catch leftovers. After a successful save, the folder should hold only the saved image and the files the test made on purpose.

The test ASaveReplacesAnOldFileOnlyWhenWhole writes "old" bytes to shot.png and saves over it with EncodeImageFile. It then compares MagickPixels of the result with rgba_ and lists the folder. The listing expects "shot.png" and "shot.png.rgba". The later listings, after the child whose write fails partway and after the missing-folder and full.bmp cases, also carry "shot.png.rgba". So the assertion that nothing stays behind has already accepted one extra file. My guess is that the pixel read-back converts the PNG into a raw RGBA file next to it and never removes it. I still need to confirm that this helper is the source and not the encoder.

I want to fix where that conversion output goes, or clean it up, and not keep listing it. The folder check is the test's guard against leaked temporaries. An expected extra file hides any leftover whose name happens to match it. I could filter ".rgba" names out of FolderEntries, but that is weaker, because a real leak with that suffix would then pass unseen. Shared test helpers are also being gathered into one support place, with a child runner and a file writer now used by the HTTP test too. The image read-back helper probably belongs alongside them, writing its scratch output outside dir_ or deleting it.

All three listings have to drop "shot.png.rgba". The expectations become {"shot.png"}, then {"kept.png", "shot.png"}, then {"full.bmp", "kept.png", "shot.png"}. The pixel comparison must still run before the first listing, so the test proves the read-back no longer leaves a trace. The failed-write child still has to leave kept.png with its old bytes, and removing child.out before listing stays as it is.